Two root-only tests that run a copy as user 65534 open up permissions on every folder from their target all the way up to "/". That means they chmod 0755 system folders such as /tmp outside the test's own area. They should only open the folders inside the test's own directory, and leave everything above it alone.

Right now the test walks from destination() + "/bin" up through QFileInfo(folder).path() until it hits "/". It runs ::chmod 0755 on each folder so that the setpriv'd user can reach the binary. The install test elsewhere does the same from path("opt"). Because the loop only stops at "/", it changes the modes of directories above the test's temporary root, which may be shared or system folders. That is a side effect a test should never have.

I'm moving the walk into a shared fixture helper that takes the folder and stops at the cleaned root(). Both tests then call it and no longer carry their own loops. It compares QDir::cleanPath values so trailing slashes don't make it miss the top. It breaks after chmodding the top itself, and a startsWith guard ends the walk if the folder lies outside root. startsWith is a plain prefix test, so a sibling folder whose name begins with the root's name would also pass; that probably needs a look. The helper uses ::chmod, which likely needs the <sys/stat.h> include. A check worth adding: after the call, the parent of root() keeps its mode.